When neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses to start with "no display, neither DISPLAY nor WAYLAND_DISPLAY is set", even if a Wayland compositor's default socket is in the runtime folder. Yet the same session works when the user passes -platform wayland. Starting with no choice should reach the compositor just as naming Wayland does. Likewise, when DISPLAY is set and only the default Wayland socket exists, Wayland should be available as a fallback after X11. The tests should cover both cases, including a real runtime folder.

Today platformToUse returns an explicit request if there is one. With DISPLAY empty it returns nothing and leaves the choice to Qt. Otherwise it returns "xcb;wayland" only when WAYLAND_DISPLAY is set, and plain "xcb" when it is not. missingDisplay already counts the default socket as a reachable Wayland for any wayland entry, which is why "user-chose-wayland-default-socket" passes. The table case "only-the-default-wayland-socket-left-to-qt", though, expects an empty platform and the no-display message. So the program turns down a session it could use, and only because the user named no platform.

Leaving the decision to Qt is not enough here. Qt's own choice finds Wayland only through WAYLAND_DISPLAY or the session type, so beside a bare default socket it would try X11 and fail. When DISPLAY is empty, WAYLAND_DISPLAY is empty and waylandDefaultSocket is true, I return "wayland" explicitly. I leave out "xcb", because without DISPLAY it cannot work. If WAYLAND_DISPLAY is set, Qt still finds Wayland on its own, so that path keeps returning nothing. With DISPLAY set, the test for adding wayland after xcb should be the same one missingDisplay uses. I move "WAYLAND_DISPLAY set or default socket present" into one small helper, waylandReachable, and call it from both places so they cannot drift apart. The default socket then also yields "xcb;wayland".

In the table, the old left-to-qt case becomes "only-the-default-wayland-socket", expecting "wayland" and no message. A new "x11-and-the-default-wayland-socket" case expects "xcb;wayland". The remaining cases should keep their results.

The table only feeds flags to the functions, so I also want a test that goes through displayEnvironment itself. That test points XDG_RUNTIME_DIR at a QTemporaryDir and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Before wayland-0 exists, waylandDefaultSocket is false and both the bare start and -platform wayland report a missing display. After I create a plain file named wayland-0, which probably passes because the detection goes by name only, both must give "wayland" and an empty message. SCOPED_TRACE tells the two argc values apart. XDG_RUNTIME_DIR has to be restored at the end so later tests are not affected.